Matroska cuts made with -avoid_negative_ts disabled keep frames before time 0. The player currently puts frame 0 at the wrong time in these files, and it cannot place or seek to those early frames, so its frame positions no longer match the analysis. The player should show frame 0 at the time the analysis gives it. For an AVI with B-frames, frame 0's time should still come out at the stream's start.

Right now findFrameZero takes a Threading argument. With Threading::Frames it decodes the way the analyses do (decodeRepeatably), and with Threading::Single it runs one fresh decoder on one thread. readVideoFacts calls the single-threaded path and uses basis.origin as frame 0's time. The trouble is FFmpeg's Matroska reader: it drops the stamps of frames that lie before time 0. Frame 0 then has no stamp and is timed by index, so its origin is not where a player would show it. I plan to split this into two functions. findFrameZero keeps only the analysis path, and StretchDecoder::probeClock is the caller that still needs it. A new findFrameZeroTime always decodes alone on one thread. If frame 0 is timed by index and the rates are usable, it keeps decoding until it reaches the first stamped frame. It then counts back by whole frames at the counting rate, using saturatingSubtract, and keeps the smaller of that result and frame 0's origin. The minimum matters for AVI, which stores decode times only: there a B-frame's stamp is one frame late, and the stream start stays frame 0's time.

The search stops at a key frame and is capped at a fixed count, because a stream whose decoder never marks key frames could otherwise be scanned forever. readVideoFacts also needs formatName, so MpvBackend can use mpv's own mkv demuxer for "matroska,webm". That reader gives the early frames their times. Tests should cover three cases: a Matroska cut with negative timestamps, where frame 0's time must come out below 0; an AVI with B-frames, where it must equal the start; and a stream with no frame rate.